Dialog text cannot be shown larger. The requester's message, wrapped through TUtilFont::Draw and sized through TUtilFont::GetHeight, always renders at the font's native size. Players who need bigger type for readability get no benefit from a larger-text setting in these dialogs. The wrapped text should be able to draw at a chosen scale. It should still wrap correctly at the scaled width, with line spacing that grows with the text. The height reported for sizing the dialog should match what is drawn, so the box fits its message.

Today Walk serves both Draw and GetHeight. It splits the text into lines and measures each line with TextWidth against maxWidth. When a line is too wide it lays the words out with a pen position, and it steps down by TextHeight times lineSpacing. Everything is in unscaled font pixels. If the platform draws scaled glyphs, the wrap decisions and the returned height no longer match what appears, so text overflows the box or the box is sized wrong.

I am adding a scale parameter to Walk, and through it to Draw and GetHeight. Every width measurement goes through one small lambda that multiplies TextWidth by scale. The line step also includes scale. Wrapping, pen advance and height then all work in on-screen pixels. Only the drawing pass calls SetScale(scale, scale). I read the old scale first with GetScale and restore it at the end, so callers keep whatever scale they had. Restoring unconditionally is harmless in the measuring pass. I keep positions unscaled, passing x and y straight to DrawText. That only works if the platform scales glyphs and not coordinates, which still needs a look. The alternative, having the caller set the platform scale, would leave GetHeight measuring unscaled widths and disagreeing with Draw.

The requester has to pass the same scale, TGuiSkin::DialogTextScale(), to both GetHeight in AutoResize and Draw in Render, so size and rendering agree. Any other callers of these functions need the new argument. A test should pin down two things. GetHeight at scale 2 should be about double the height at scale 1 for short text. A line that fits at scale 1 but exceeds maxWidth at scale 2 should wrap. The platform's scale should be unchanged after either call.